A read-only query that holds more than one statement is refused in two places, with two flags and two messages: the query layer and the report's own guard. I want one kind of refusal from the query and one place, the report, that says "more than one statement".

Right now, when Query runs read-only text that jedenPrikazKeCteni rejects, refuseNotOneRead splits it two ways. Text that begins as a query but has more after it sets m_refusedMany and gets its own Czech message. Anything else goes through refuseWrite. Report::failed then checks both lastErrorIsManyStatements and lastErrorIsWrite to pick the refusal wording. But Report::retrieve already refuses its own select with refusal(!beginsAsQuery(own)) before anything runs, when the text does not begin as a query or is not one statement. So the many-statements case is probably already told apart at the report level, and the extra flag mostly duplicates that.

I'll have both read-only paths, runServerReadOnly and prepare, call refuseWrite directly. I'll remove refuseNotOneRead, m_refusedMany and its resets in prepare and run, and the accessor. Report::failed becomes a plain choice between refusal(true) and lastErrorText. In retrieve I'll compute beginsAsQuery(own) once and reuse it. Other callers of lastErrorIsManyStatements still need a look. Tests should pin down two things: a report whose select holds two queries still gets the one-statement refusal, and a read-only Query given two selects now reports lastErrorIsWrite.